Writing a site's text series is slower than it needs to be. Each of its many lines, one per merged date, is assembled on its own, copied into the output file's buffer and handed over piecemeal, so a series of several hundred kilobytes is copied twice on its way to disk. Output files should accept a prepared run of whole lines at once and pass a long run to the system directly. The existing guarantees must hold: lines stay in order, and a failed write, such as one hitting the file size limit, leaves only complete lines, ends the run with status 12 and reports "File too large".

Today `TextOutput::add_site` copies each line's date prefix from `merged_dates_` into a fixed array, fills in the values and calls `write_line` once per row. The `OutputFile` collects lines in `pending_`, and `flush` does all the real work. It starts the file if needed, checks that nobody shortened it, calls `write_all`, and on a short write cuts the file back to the last `\n` within what went through before it throws. A series of this size passes through that buffer many times over, one line at a time.

I want to build the whole series in place instead. It starts as a per-worker string copied from precomputed merged lines that already carry their dates and CR LF, with the values written into each slot at `k * line_length`. The file then gets it in one call. A new `write_lines` appends the run to `pending_` when `pending_.size() + lines.size()` stays below `output_buffer_size`. Otherwise it flushes what is pending and hands the run straight to the system. I could append even long runs to `pending_` and flush, but that copies the series a second time, which is exactly the cost to avoid.

To do this without duplicating the failure handling, I move the body of `flush` into a `hand_over(std::string_view)`. That function holds termination signals, starts the file, checks for shortening, writes, and cuts back to the last whole line of the view it was given. `committed_` keeps counting everything earlier, so a cut inside the run keeps the head. Clearing `pending_` on failure moves into `flush` only. A direct run has no buffer to clear, and nothing of the run may linger to be retried later. `write_lines` also has to honour `open_failure_` and set `received_lines_`, as `write_line` presumably does.

The edge cases are ordering and partial acceptance. Buffered lines before a long run must reach the disk first, which is why `flush` comes before `hand_over`. A file size limit that strikes mid-run gives a short write and then EFBIG. The cut must land on a 12-byte line boundary within the run, and the following `tail` must never appear.

The test should pin down three things. A short run of 1200 bytes goes through the buffer, and the full run of 10000 lines goes to the system, both landing as head, run, tail. A 50,000-byte limit must leave exactly the head plus as many whole lines as fit, and the error must mention strerror(EFBIG). For that I need a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the process sees the error rather than dying, and restores both afterwards. The higher-level sites test should also confirm status 12 and "File too large".